When a worksheet is saved over an older file, the extra tables it held are carried into the new file. Two limits guard that: how much work carrying a table may take, and how far the new file may grow. Today the growth limit stays in force for the whole run over all tables, not just while records are moved. The work allowance also borrows the general per-statement allowance, so changing that allowance silently changes how carrying behaves. Each limit should cover exactly the carrying work it is meant to bound, with a work allowance of its own that depends only on the old file's size.

Right now `Write` computes the new file's growth limit and calls `BoundSize` once before looping over `old.others`, then lifts it with `BoundSize(0)` after the loop. Every statement run in between is under that limit. That includes `StoredStatement`, `NameTaken`, the counting query, the `ROLLBACK` for a table that repeats its records, and `RELEASE carried`. Only the `INSERT ... SELECT *` can actually grow the file by carried records, so that is the only statement I want the limit on. For the others it is at best irrelevant and at worst a way for them to fail for the wrong reason.

The work bound has a related flaw. `CopyTable` sets it to `DocumentConnection::MaxWork` plus `StepsPerOldByte * oldBytes`. `MaxWork` is the general allowance for ordinary document statements, and its value has nothing to do with carrying. I want the spare part of the carried bound to be a constant of its own, `CarriedSpareSteps`, next to `StepsPerOldByte`. Then the rule reads as "steps per old byte, and beyond them a fixed spare", and retuning `MaxWork` cannot change it. I'll rewrite the comment to say this bound applies to each statement carrying a table. It should also say that a tree whose pages repeat entries without end is stopped after work on the order of the file's size.

For the growth limit, `Write` will still compute `mostBytes` once from `FileBytes()` before any table is carried, and pass it into `CopyTable`. `CopyTable` sets `BoundSize(mostBytes)` just before the insert and `BoundSize(0)` right after it. A single figure for all tables keeps the total growth across them within the same limit as today, since the limit is an absolute file size and not a per-table amount. I considered recomputing the limit per table from the current file size, but that would let each table grow the file by the full allowance and break the "together" promise in the `CarriedBytesPerOldByte` comment.

The catch block must also call `BoundSize(0)` first. If the insert throws while the limit is set, the rollback and whatever the caller does next must not run under it. Lifting it there covers a full-file failure as well as a damaged page or a stopped statement. Now that the loop no longer owns the limit, the trailing `BoundSize(0)` in `Write` goes away. `BoundRecord` stays set around the whole loop as before.

I also need to fix the doc comment of `CopyTable`. It currently says false is returned "when it cannot be carried (EndsTheSave)" and that any other failure throws. The intended contract is the reverse: false when the table simply cannot be carried, and a throw when the failure ends the save (`EndsTheSave`). I should check that the catch body still routes errors that way. The comment should also mention the new `mostBytes` parameter and refer to `DocumentConnection::BoundSize`.

Tests should pin down a few things. A table whose move would pass `mostBytes` is left out with nothing of it written, and later tables are still tried. After `CopyTable` returns, whether it succeeded, returned false, or threw, no size bound remains on the connection. The counting query and the rollback of a table with repeating records succeed even when the new file already sits near the limit. A crafted table whose pages loop is cut off by the work bound rather than running on, and a sound table of normal size carries whole.